The uninstaller treats "I could not look" the same as "nothing is there". A permission error or an overlong path on a file, folder, registry key or shared-use marker is read as absent. The run then quietly skips the item or decides wrongly about shared parts.

A log that exists but cannot be read is taken as empty. A raising hook, an out-of-memory backup and a run file that fails to start leave no trace in the record. Nothing stops a list from deleting the folder that holds the registry.

Every such case should be recorded with the system's error, and no destructive step should rest on a guess.

Today every existence check in the run asks a yes/no question. These are `isRegularFile`, `FolderExists` and `openKey`, and a "no" covers both "the system says no such file" and "the system refused to answer". The second case is dangerous in several places. Step 1 leaves `sharedInUse_` false when a marker folder cannot be examined, so the shared hooks and parts may be removed while another product still uses them. The deletion lists skip an unreachable item without a word, so the user believes it is gone. Reading the log is the worst case: a log that is present but unreadable reads as empty, and the run carries on through every step as if nothing had been installed.

The platform layer is gaining lookups that return a `FileLookup` with a three-way `Presence` and the error text, plus `readFailure()` on profile readers. I will switch every decision in this file to those and keep "absent" strictly for what the system reports as not found. `lookUpRegularFile` replaces `isRegularFile` for the log, the scenery `Path` target, the file and rename lists, and the run file. A `lookUpFolder` helper replaces `FolderExists`. `lookUpKey` replaces the reopen after a failed key-tree delete. A small `unreachable` helper records the item with "whether it is there could not be told" and the error, so each call site stays one line and the wording is uniform.

The decisions differ by step. For the log, I check `log_.readFailure` right after step 0, set `record.logUnreadable`, record the log with its error and return before anything is touched. This mirrors a missing log, and the log stays. How `readLog` fills `readFailure` from the reader still needs a look. For a shared-use marker whose presence is unknown, the safe reading is "in use": I set `sharedInUse_` and record why. For the after-failure rechecks in the folder and file lists, I record unless the result is strictly `Absent`, so an unknown recheck still reports the item. The rename's check of the destination keeps using `isRegularFile`, since it only picks the message.

Three gaps are unrelated to lookups. First, `callHooks` throws `HookRaised` without recording anything. I will record the failing entry, and also each later entry in that section as not called, naming the section via `sectionName`. That needs an iterator loop instead of range-for, and the throw still ends the step. Second, `BackUpSceneryLibrary` holds the whole library in memory, so `std::bad_alloc` can escape. I catch it, record the library as unchanged, mark `backup_` failed and return false. Third, `launch` now reports failure, and I record the run file as stayed when it does not start.

I also add a `holdsRegistry` guard before the folder, file and rename lists act. It uses the new `System::namesRegistry` and refuses any path that is the registry's folder or above it. On Windows the default is false, so this only matters on systems that store the registry in a folder.

Tests should use the recording system's injected failures. An unreadable log (`openProfile` failing) should yield `logUnreadable`, one refusal and no further calls. An unknown shared marker should keep the shared hooks uncalled. A raising hook should record itself and every later entry. An injected `outOfMemory` backup should leave the library untouched and be recorded. Unknown lookups in each list should record the error and leave the item alone. A failed launch should be recorded, and a path naming the registry folder should be refused.